The editor has no control for the delay's Sync setting, so it can only be changed from the host. Sync needs a small knob at (504, 59) that steps through its note values, with its own small ball and handle, and its pointer at the "off" position when the value is zero.

The pixel tests cover the big knobs and knob 9's handle at 0.0, but the Sync knob has nothing yet. It is only 21 pixels across, so the 45-pixel body and 6-pixel handle do not fit. It needs its own 21×21 ball and a 5×5 handle. The handle passes over the ball's highlight, so it needs a dark rim to stay visible. The knob also needs 22 stops, one per note value, so that drags, wheel moves, arrow keys and control-click all land on a note.

I am adding a pixel test at off. The reach is 10.5 − 5 = 5.5, and off is half past seven. That puts the handle centre at (7, 14) and its top-left at (5, 12), so the handle should be at (509, 71). The test first compares the knob's upper ten rows with the ball bitmap, because at off that area is clear of the dot. It then checks the handle bitmap at the offset I computed.